When someone opens the popup listing the tooltip kinds that can be added to the project, nothing there leads to the saved tooltip templates. Adding a tooltip from a template means knowing to leave the popup and find the Templates page on your own. The reverse is also missing: the project list's context menu has no entry for storing the selected tooltip as a template. Both routes should be reachable from the places where people already add and manage tooltips, so templates get found and used.

In buildListAndLibrary the available-tips popup holds only ScrollBoxLibrary, laid out with VBox. PopupProjectList is built from a fixed list of commands that ends with PreviewSelected. The templates page is being moved into its own TemplatesPage class, reached through m_templatesPage. The template commands therefore run through the command system, and the main form only has to expose the commands and send the user to the right place.

Under the library scroll box I will add an auto-raised QToolButton named buttonAddFromTemplates, with text beside its icon, whose default action is action(Command::AddFromTemplates). Using the action rather than a hand-wired button keeps its label, icon and enabled state in step with the rest of the UI, and language changes reach it for free. In connectListCommands the handler for AddFromTemplates hides popupAvailableTips first, so the floating frame does not stay over the page, and then calls SwitchToTab(Page::Templates, true). The context menu gets a separator followed by Command::AddToTemplates. I am assuming the TemplatesPage registers that command's handler and keeps its enabled state current. That still needs checking, because this form no longer owns AddSelectedToTemplates or updateTemplateActions.

A test should check that triggering AddFromTemplates while the popup is open hides the popup and makes the Templates page active. It should also check that the project list menu ends with a separator and then AddToTemplates, and that the new button carries the AddFromTemplates action.